The battle list shows a battle folder as soon as it has a decks file. It shows it as finished as soon as a report file exists. This is wrong for folders dropped in by hand, because the deck pair may still be half written. A folder can also be missing or empty. Folder problems that come up during this look are lost. The index should judge each folder the same way the batch scanner and runner now do: skip missing or empty folders, report real folder faults, and mark a battle done only when the folder is truly done.

Today readFolder finds the decks file and stats it, then reads the deck pair. If a report file stats successfully, it marks the entry Done and takes finishedMs from that stat. This runs a private check alongside the scanner and runner. Those now ask lookAtBatchFolder for one FolderState, so the index can disagree with them about what "done" means. A report stat failure also silently leaves the entry pending. I want to call lookAtBatchFolder once at the top of the function. If it carries a problem, I rethrow it inside the existing try, so the MorvaneError handler deals with it as it handles any other read fault. Missing and Empty return nullopt, matching how the scanner simply continues past them.

Done now comes from look.state. finishedMs becomes best effort: if the report stat fails, the entry stays Done without a finish time, and its outcome is still read. A Writing folder is still listed with whatever pair it holds. That is fine because the watch loop rereads it when the folder changes, and I'll note that in a comment. Tests should cover: a missing or empty folder yields no entry; a folder with decks but not Done stays pending; a Done folder gets its outcome; and a folder whose look reports a problem goes through the error path.